The signaling connection's state is scattered. The sending half and the "lost" flag live on the session, but the receiving half is an optional that the main loop owns and threads by reference through the join, accept and server-message functions. Some of those only pass it along or ignore it. The routine that clears viewers also quietly tears down the connection, which its name hides. A failed join also reaches the loop only as display text. I want the connection held and dropped as one unit by the session, viewer and bitrate reset kept separate from it, and the join failure kept as the real error.

Today three fields make up one connection: session.signal_tx, session.signal_lost, and a std::optional<SignalReceiver> that drop_all_viewers, accept_join, handle_server_msg and connection_ended all take by reference. Each install or teardown repeats the same steps: set or reset tx, set or reset rx, clear signal_lost. That appears in drop_all_viewers, twice in accept_join (install, then drop on a rejected welcome) and in connection_ended. handle_server_msg accepts the receiver only to cast it to void. Any new call site could easily reset two fields and forget the third.

My plan is to give the session one signaling member that owns both halves and the lost flag, with install(connection) and drop() operations. accept_join then calls install before handle_welcome and drop if the welcome is refused. Its signature loses the receiver parameter. That parameter also goes from handle_server_msg and connection_ended, so the loop has to be updated to read from the session's member instead of its own optional. I prefer this to bundling tx and rx into a struct the loop still owns, because Session::send already drops the sending half and sets the lost flag on a stuck queue. The state belongs where that logic runs.

Once the connection is its own unit, drop_all_viewers no longer has a reason to touch it. I am renaming it to drop_viewers_and_reset_bitrate so the name says what it does. It closes and clears peers, forgets our id, resets the bitrate controller to its clamped ceiling and emits ViewerCount 0. Callers drop the connection first, as connection_ended now does. The header comment and the usage sketch at the top need to state that ordering. The retarget path stays the same: while a pipeline runs or starts, the state is not Idle and the ceiling differs from pipeline_kbps, it still retargets. But retarget_bitrate now comes from the pipeline namespace, so the include changes from bitrate.hpp to pipeline.hpp.

In signaling_task, the JoinOutcome for the epoch currently starts as an empty-string error and is overwritten. Instead I send it directly in each branch, and the failure branch carries joined.error() rather than to_string of it. That changes the JoinOutcome result type. The loop's "welcome rejected ({}); retrying" path and whatever prints join failures probably have to format the error themselves, and I still need to check that. A report nobody receives is still dropped, which closes its connection.

The Media announcement in accept_join currently calls session.send and throws the result away. Switching to session.post makes the intent explicit, so the comment should say it goes out with Session::post rather than "its failure is ignored."

For tests, the handler fixture loses its signal_rx_ member and its handle helper stops passing a receiver. The queue-bound test should check session_.signaling.tx and session_.signaling.lost instead of the old fields. It should still show that a send to a full, unread queue gives up after signal_send_timeout, marks the connection lost, drops the sending half, and makes the next send return at once. I would also add checks for three things. The viewer reset must leave an installed connection in place. accept_join with a Guest welcome must end with no connection and the WrongRole error. A failed join must reach the loop carrying the original error value.